The command-line tool can import members and streets, but it cannot produce a report. To render a template today, someone has to open the desktop application and click through it. That makes batch runs, scripted checks of template output and headless servers impossible. I want a `render` command for the CLI. It should take a template name and an output file, and write the rendered result in the format the file's extension names: PDF, HTML, text, CSV, RTF or .xlsx. It should also let me restrict tables with simple `TABLE:FIELD=VALUE` filters, and it should report clear errors when a filter is malformed or names something unknown.

Right now the CLI dispatch table only knows commands like import-members and import-streets. Each command is a function that takes the CliContext and the argument list, pulls its options out with takeOption, and reports usage problems through usageError. The report engine already exists. It renders a template against a data provider, and DmLtReportData probably exposes the data root's tables to it. So the need is mostly plumbing: a new command entry that builds the data provider and calls report::renderTemplateToFile with templatePath of the given name and the --out path. I'm leaving the format choice to that function based on the extension rather than adding a --format flag.

Filters are the only real design question. A template reads whatever rows its tables currently hold, so limiting output means setting a Filter on the Table before rendering. I'll accept --filter repeatedly, in the form TABLE:FIELD=VALUE, and build each condition with Filter::eq so the value is bound rather than spliced into text. Several filters on the same table get combined with && into a QMap keyed by Table*. I apply them only after all arguments parse, so a bad spec late in the list leaves no table half-filtered. I considered a free-form SQL-ish filter string, but binding a single equality value covers the scripted cases and avoids quoting trouble.

For validation, the colon must not come first, and the equals sign must come at least two characters after the colon, so an empty table name or empty field name is rejected. Note that indexOf finds the first '=', so values containing '=' survive intact, while a field name can never contain '='. An empty value is allowed. Unknown tables and unknown fields each get their own message. I have to open the table before hasField, since field metadata probably needs an open table. After option parsing, exactly one positional argument must remain, and --out is required. Otherwise I print the usage line.

One subtlety is that the letter and protocol templates read the scratch export table. That table may not be open in a fresh CLI process. If T_export isn't open but its file exists in tvw_work, I open it so the templates see its last contents. If the file is missing, I leave it closed.

New includes are needed for the catalogue, the report engine and the report data header, plus QMap. Tests should cover these cases: a malformed spec such as a missing colon, an empty field or a leading colon returns 1 with the form message. An unknown table or field returns 1. A missing --out or extra positionals yield usage. Two filters on one table AND together. A render with an .html output actually writes the file.